The performance benchmarks give figures that are hard to trust or compare. With a fixed iteration count, the journaling benchmark's median and 99th percentile always rest on the same number of samples, however long the run, and the report does not say how many there were. The per-key load baseline is also capped at a fixed count. I want a way to get the least-disturbed timing for the load and season benchmarks when they are run with --benchmark_repetitions. I want the journaling benchmark's sample size to be visible and controllable with --benchmark_min_time, so that the single-rewrite journaling work can be measured properly.

Today BM_JournalOneEvent is pinned to 500 iterations. Each iteration probably adds one timing to the ms vector, and the p50_ms and p99_ms counters are read from that sorted vector. The p99 index is the smaller of size − 1 and size × 0.99. With so few samples, that percentile comes from only a handful of the slowest events. Nothing in the output says how many samples lie behind it. BM_LoadAndReplayPerKey is pinned to 5 iterations. BM_LoadAndReplay and BM_SeasonOf1000Games let the library choose, but across repetitions they report only its usual aggregates. That matters now because journaling an event is about to write the record and EVENUM in one rewrite, and I want numbers that can show the difference.

I will drop the fixed Iterations on both pinned benchmarks and let the library's timing decide, so --benchmark_min_time controls the sample size. I will not just raise the constant, because a hard-coded count ties run time to one machine. In the journal benchmark I will add an "events" counter next to the percentiles, inside the existing non-empty guard, so every report states its sample size. The header comment will say that --benchmark_min_time=5 gives about a thousand events. That is only a rough guide, since the real count depends on the machine.

For the three load benchmarks I will register a custom "min" statistic through ComputeStatistics, using a small helper that returns the smallest value. The library already gives mean, median and stddev. The fastest repetition is the figure least disturbed by other work on the machine, which suits comparing before and after. The helper dereferences min_element, so it assumes a non-empty vector. It is probably only called with the values of the repetitions, but that is worth a check. The "_min" rows only appear when --benchmark_repetitions is given, and the comment should say so.

To verify, I will run with --benchmark_repetitions=3 and check that each load benchmark prints a "_min" aggregate no larger than its mean. A journal run with --benchmark_min_time=5 should report an events count in the region of a thousand. The existing SkipWithError checks, including the 1,000-event count in BM_LoadAndReplay, must stay untouched.